The main window state names the valence-group include boxes two ways. There is a class-local alias, TickedGroups, for the shared ValenceTicks type, and the accessors and setter go by that alias. Readers and callers have to map one name to the other. I want a single name for this concept used throughout, so the state's API reads the same as the type it carries.

Right now MainWindowState declares TickedGroups as an alias for ValenceTicks. It exposes tickedGroups() and setTickedGroups(TickedGroups), and it stores the value as a TickedGroups member called ticked. imfpOf reads that member through a TickedGroups reference and passes spHbe, spLbe, d and f on to ValenceGroups::shownFor. The alias adds no meaning. It is the same type under another name, and a reader has to chase the name to see that. I drop the alias and spell ValenceTicks everywhere. The accessor becomes valenceTicks() and the setter becomes setValenceTicks, so the member functions match the type. I could keep the alias and only rename the functions, but that still leaves two names for one thing.

Behaviour does not change. The setter still assigns values_.ticked inside a ChangeScope, and the member keeps the name ticked. The code outside the header has to follow the rename: the .cpp's imfpOf and setter definition, and Form1::bindState, which builds the four-box aggregate from the checkboxes. Any other users of tickedGroups or TickedGroups, probably tests, still need a search. No new test is needed. Existing tests that set ticks and check the IMFP only need to compile against the new names.